MIDI pitch bend, the mod wheel and learnt controllers drive the parameter road on the audio thread by calling setParameter. Nothing today guarantees that this path is free of heap allocation, for every index and every value, including out-of-range ones. An allocation there can cause audio glitches. I want the road made allocation-free for any index and value, the formant update included, with a test that fails if an allocation ever creeps back in.

CKorvaner::setParameter routes an index and a float value to the engine through MoteurKorvaner, and updateFormantParams pulls formant data from it. Both run on the audio thread when MIDI bend, wheel or learnt controllers move. Any allocation on that path is a hazard, for example a temporary container, string building for the journal, or a lookup structure built on demand. I still need to check the road and the formant update for such spots and move any needed storage to construction or KorvanerDefaut. The existing tests use a journaling engine, which probably allocates itself. So this test needs a silent engine that keeps nothing and only counts Parametrage calls. That way only the road's own allocations are measured.

The test builds a CKorvaner on that silent engine and calls KorvanerDefaut before counting starts, because setup may allocate legitimately. It then sweeps every index from -1 to CKorvaner::kDernierIndexRoute + 1, so both bounds and one step past each are covered. The values include 0, 0.5 and 1, plus 7 and -1 outside the normal range. After the sweep it calls updateFormantParams and asserts that the allocation counter reads zero. It also asserts that commandes is above zero, so a road that quietly does nothing cannot pass. This needs a shared allocation counter header (AllocationCounter.h) and a public kDernierIndexRoute constant on CKorvaner if it does not exist yet.